Today the drawing calls also change state. Drawing the announcement starts its voice lines, and drawing a fish school also moves the school forward in time. So a tool, test or benchmark that only wants a picture ends up playing sound or advancing the school. A check that only wants to follow fish positions still has to open a GL window. Separate advancing and cueing from drawing, so each can be done alone without changing the show's behaviour.

At present DrawFishSchool takes the school, the event value, six camera values and the row. It both steps the school and renders it. DrawAnnouncement takes the event value as its first argument and plays the voice line for cue 1, 2 or 3 while drawing the logo and text. In School, I'll first call an update that takes the school, the event and the row, and then a draw that takes only the camera values. In DrawScene case 1, I'll call PlayAnnouncementCue(eventValue) before Clear, and DrawAnnouncement loses its event argument. PlayAnnouncementCue compares exactly against 1.0f, 2.0f and 3.0f and plays voiceAttention, voiceTunnel or voiceSevenMinutes, non-looping. It does this every frame the cue holds, and presumably a line already playing just carries on. A fractional value such as 1.5 plays nothing. I'm putting this in the director and not inside the overlay code so that rendering stays free of sound.

Every other caller has to change too. The frame replayer only needs to update the school for earlier frames. The benchmark, the overlay tests and the golden images need to drop the event argument. The fish-bounds test can then read poses and the drawn flag without a GL window. Tests should pin down that a cue frame followed by mixing produces the voice, and that the order update-then-draw gives the same frames as before.